The script engine keeps its own copy of the "&H"/"&O"/"&" digit reader, apart from the one in the shared numeric-text code. The two copies can drift, so the settings store and scripts might read the same hex or octal text differently. Both should read it one way.

Today the shared numeric-text parser has a private parseRadix. It gets the text with the "&" already removed by its caller, takes an optional H or O prefix, and accumulates digits into 64 bits, failing once the value exceeds 0xFFFFFFFF. If the value is at most 0xFFFF and has at most 4 hex or 6 octal digits, it returns an int16. Otherwise it returns an int32. The script engine has a separate radixDigits that trims blanks itself, decodes digits inline and returns an unsigned 32-bit value. It then reads every result as int32, so "&HFFFF" becomes 65535. The two callers really differ only in how they interpret the result. The digit scanning is the same in both.

So I'll declare one shared reader in the numtext header, which is Qt-free because the script engine is a library of its own. It returns the unsigned value, the digit count and the radix, and it accepts untrimmed text that still begins with "&". Returning only a value wouldn't work, because numtext::parseNumber needs the digit count and radix for its 16-bit width rule. The header will need cstdint and cstddef. parseNumber then calls the shared reader, and the engine's copy goes away. Tests should pin down several cases: "&HFFFF" is -1 through numtext but 65535 through the engine; "&H10000" crosses into 32 bits; an octal bare "&17" parses; blanks around the text are accepted; empty digits, a bad digit or a value over 32 bits give nullopt.